Some firmware cameras stream their pictures as PNG instead of JPEG. Today the host treats every such frame as undecodable and drops it, so an observer registered for camera frames from such a camera receives nothing. PNG frames should be decoded like JPEG ones, blue channel first, and reach observers with their pixels exact, since PNG is lossless, and with their reflector list intact. Picture decoding may become cheaper by reusing memory, but that must never change pixels that an observer is still holding, even when it holds only a shallow cv::Mat copy while the camera keeps streaming.

The link's DecodePicture accepts only a JPEG stream. It checks for a minimum length, hands the bytes to DecodeJpeg with the side, byte and scan limits, and returns false for anything else. In the link tests, a PNG frame is therefore one of the injected faults, next to huge dimensions and garbage, that gets dropped while the stream goes on. A camera that streams only PNG produces no frames at all on the host. That is the gap to close.

On the link side, I plan to tell pictures apart by their first bytes. The JPEG start-of-image signature goes to the existing decoder. For the PNG signature, I read the width and height from the IHDR header and check them against kMaxPictureSide before any pixel memory is taken. This keeps the limits the JPEG path already enforces, instead of trusting a decoder to allocate whatever the header claims. Once PNG is legitimate, it leaves the fault list, and the undecodable-frames test waits for one fewer good frame. Link-level tests then cover the decoding itself. This file needs the end-to-end view: a simulated tracker with a PNG camera, probably selected by the third argument of StartTrackerWithCamera, connecting through the device, with frames arriving at an observer registered via RegisterCameraFrameProcessorObserver.

The second concern comes from decoding into the memory of frames published earlier rather than allocating a fresh cv::Mat per frame. The stream-stop path clears a pool of spare pictures for this purpose. A cv::Mat handed to an observer shares its pixels with anyone who copies it by assignment. If the link blindly rewrote a previously published buffer, an observer that kept such a copy would see its picture change underneath it. Always allocating is the simple alternative the old code implies, but it costs an allocation per frame at a high frame rate. Decoding into a fixed set of buffers would save the allocation but overwrite what observers keep. The reuse therefore has to be limited to memory nobody else references, which probably means checking the Mat's sharing before taking it as a spare. I still need to confirm how the pool decides that.

The first test I write checks that a PNG camera's frames reach the observer. I wait for a few frames, remove the observer, and check the last one. It must be CV_8UC3, and pixel (4, 4) must equal exactly (200, 60, 20) in blue-first order, which proves lossless and correctly ordered decoding. The pixel at (60, 160) must be white, from the second reflector, and the reflector list must have three entries.

The second test pins the no-overwrite rule. It runs at a faster frame rate, 100 in the call. An observer keeps a shallow copy and a deep clone of every second frame, up to twelve. On each keep it re-scripts the simulator so the reflector moves, so later pictures differ. After sixty frames, each shallow copy must still match its clone exactly. To make sure the test can fail at all, the first and last clones must differ, otherwise an overwrite would go unnoticed. The observer guards its state with a mutex, since Update runs on the receive thread.